The JSON deploy report lists the seeded tables in whatever order seeding happened to write them. Seeding has no fixed order, so the same deploy gives different output from run to run. That breaks diffing, snapshot tests and any script that compares reports. Tables should come out in a stable, sorted order.

DeployReportJSON takes the DeployReport by const reference and copies report.tables straight into the document, so the JSON keeps the order in which seeding recorded the tables. Seeding writes tables in no fixed order, and that is why the key differs between otherwise identical runs. I want the sort at the point where the report becomes JSON. Sorting inside the seeding code would make the whole report type promise an order that only serialisation needs. I'll take the report by value and std::sort its tables before building the doc, which leaves the caller's report untouched. The copy costs little, and std::sort needs the algorithm header, which still needs a check.

tables is probably a vector of strings, so plain lexicographic order is enough. Empty or single-entry lists are trivial, and duplicates stay. I'll update the comment to say the list is sorted. Any callers or tests that expect seeding order need a look. A test should feed the tables in shuffled order and assert that the JSON array comes out sorted, for both the dry-run and the normal path.